The DXF writer spells out the same entity header (type name, handle, owner, AcDbEntity subclass marker, layer) by hand in the BLOCK and ENDBLK writers. This duplication makes the header easy to get out of sync, so it should come from a single place while the output stays byte-for-byte the same.

Right now `block` and `endBlock` each write group code 0 with the record name, then 5 with `m_d.handle()`, then 330 with the owner, then 100 "AcDbEntity", then 8 "0", before their own subclass marker. That is the same header sequence any entity writer emits. I am routing both through the shared `entity(type, owner, layer)` helper, passing "BLOCK" or "ENDBLK", the owner, and layer "0". I still need to check that helper against these exact lines. It has to emit 0, 5, 330, 100 AcDbEntity and 8 in this order, and it has to call `m_d.handle()` exactly once. Otherwise handle numbering for everything after it would shift.

Keeping a local copy of the header would also work, but it keeps the two call sites free to drift from other entities. The AcDbBlockBegin and AcDbBlockEnd parts stay in place after the shared header. A test should compare the whole DXF output before and after, paying most attention to handle sequencing and the layer value in the BLOCK and ENDBLK records.